When the export progress dialog shows a file with a very deep device path, the label just takes the engine's text as it is. The engine breaks the line after 70 bytes wherever that falls, so a long path can run far past the window's width. The part that gets cut off is the end, which holds the file's name, and that is the part the user actually wants to see. The dialog should fit the path into the label's space and leave out the middle rather than the end, so the file name stays visible. The full path should stay reachable, for example by hovering. The fit should hold when the window is resized.

Today CDlgProgress::ShowTexts hands the engine's file text straight to fileLabel_->setText, and FileText() reads it back from the label. The engine puts a newline after 70 bytes no matter where that lands. A path of 160 bytes, like a deep Library folder ending in a short JPG name, therefore comes out as lines wider than the dialog. The label is left/top aligned, so the overflow and the file name at the end are clipped. The text is never fitted to the widget.

I plan to keep the engine's string in a member, fileText_, and compute what the label displays from it. I'll strip the engine's newline and pass the single line to FitTextInLines with the label's font, the contentsRect width, and as many lines as the contentsRect height allows at the font's lineSpacing, with a floor of one. The tooltip and the accessible name get the whole text, so nothing is lost. FileText() then has to return fileText_ rather than the label text. Otherwise callers and existing tests that compare the engine's text would start seeing the elided version.

The available size changes after layout and on user resize, so refitting only in ShowTexts is not enough. I'll add an event filter on the label that refits on QEvent::Resize. A dedicated label subclass would also work, but the filter keeps the existing NewPlainLabel construction. While the dialog is hidden the label may not get a real resize, which is why refitting in ShowTexts as well matters. FitFileText needs <algorithm> for std::max. I should still check its signature and whether it elides in the middle, since that is what keeps the name in view. I also need to expose the label through an accessor, FileLabel(), for the test.

The test adds DeepFile to the sample backup and runs an export to the end. It should pin down three things. First, the tooltip equals FileText(). Second, every displayed line fits within the label's contentsRect width, and the line count times lineSpacing fits in its height. Third, the text ends with "/IMG_0042.JPG" and contains the ellipsis U+2026. It then shows the dialog, halves the label's width and checks the same conditions again, so the resize path is covered too. The existing long-path test keeps its checks on the engine's two-line text.